The export-finished notice is its own plain widget. It has a home-grown modal helper, a delegate pointer, and a generic button. That makes it behave and look unlike the other pop-up panels. It should open and close the same way as the rest of the panels, and its OK button should be drawn like the other panel buttons.

Right now ExportViewController derives from QWidget. It has its own static runModal(mainWindow), which shows it modally over the main window. It also keeps a QPointer<QWidget> superDelegate, and it exposes closeButton() as a QAbstractButton. Every other panel goes through the shared panel machinery in PopWindow/PanelController.h. The history panel, for example, now hands out TextImageButton accessors. This one dialog duplicates that machinery. I'll base it on PanelController instead, drop runModal and superDelegate, and document that callers use runModalPanel(new ExportViewController, mainWindow). That way there's one modal path rather than a special case.

closeButton() will return TextImageButton*, so the form's button has to become that type. Callers that went through runModal or set superDelegate need updating; I still need to check where they are. closeWindow() stays, and OK should still close the panel it's shown in. A test should open the panel, click OK, and check that the panel goes away.